A reviewed word can carry our own definition, but it always keeps the dictionary's grammatical category. That category is often wrong for the sense we define, for example a noun label on an adjective sense. Readers need a way to give the category that goes with their own definition.

Today `Review::addLine` accepts three tab fields: word, familiarity, and definition ("ok", "-" or text). `ReviewedWord` holds only the familiarity and the definition. `Vocabulary::applyReview` builds its own record from `common->fields.at(1)` for the category plus our definition. So when a reader writes "D'un rouge sombre." for grenat, it goes out under the dictionary's category for the gem sense. I'll add a category column before the definition. "-" keeps the dictionary's category, and other text is stored in a new `category` member. `applyReview` uses that, passed through `storableText`, when it is non-empty.

I'm putting the category in its own column rather than parsing a prefix out of the definition text. Categories like "part. passé de nouer" contain spaces and dots, so a prefix can't be split off reliably. The format becomes strictly four fields, so every existing line of words.tsv needs a "-" column inserted. The error message and the header comment must describe the new shape. The test should check that a category replaces field 1, that "-" leaves it alone, and that a "-" category with our own definition still works.